The emulator cannot simulate one inverter failing. Testers need two new faults, settable per inverter letter: an inverter that reports 0 W and stops adding yield from the box clock's start, and an inverter that never answers on the CAN bus. Client error handling and yield accounting need both to be testable.

Today Box::can_request answers every fitted inverter address, with power from model_.power(address, now()). monitor_module and history take only the request and reply buffers, so yield history comes straight from model_.yield with no idea of a stopped inverter. To add a zero-power fault, the stop has to reach both the live power reply and the history blocks, and the box total must count only what the inverter made before the stop. I am passing an Outage, built once per request from the current faults, down through monitor_module and history, rather than having history read faults_ itself. That keeps history const and tied to the faults the request was served with. I am declaring Box::outage here so Emulator can hand tests the same value.

The silent fault is simpler. can_request skips the fitted branch when the address matches inverter_address(silent_inverter), which leaves reply_length at -1. Edge cases: letters in either case, 0 meaning off, a letter naming an inverter that is not fitted, and zero and silent on the same inverter. check_config should reject the last two. Tests should pin down that power is 0 and yield stops growing from the clock start, that the total still counts what came before, and that the silent inverter gets -21.